A batch export regenerates dot.bin and abc1.txt and then writes the form file and DotT.TXT, but each file is replaced on its own. A failure partway can leave a mix of new and old files on disk. All four should be replaced together or not at all.

Today generateFrom runs generate or generateCells, and each of those writes dot.bin and abc1.txt through its own AtomicFileWriter and commits it separately. For a batch, ExportBatch hands batchExport a callback that runs generateFrom. It keeps the generation's fileError in PaneBatchResult::generationFileError, and OnBatchExport shows that in a message box before the batch error. So if the generation files go out fine but DotC.C or DotT.TXT fails, the directory ends up half new and half old. The core functions now stage their files into a FileSet, which I can use to fix this.

generateFrom will take an optional FileSet pointer. Given one, it stages into it and leaves the commit to the caller. Without one, it commits its own set and sets fileError from that. The batch callback then receives the batch's FileSet, so one commit covers all four files and reports through outcome.error. That makes generationFileError and its message box unnecessary.

I'd rather pass the set in than run the batch commit after a separate generation commit, because two commits can't be all-or-nothing. A test should make one batch file unwritable and check that dot.bin and abc1.txt stay the old ones.